The month payroll totals need to be shared and made dependable. Gross, deductions and net are computed row by row in application code from unrounded amounts. A stored total can therefore differ by a cent from the sum of the two-decimal cells shown beside it. The technician sheet also rebuilds whole months and needs the same totals rule, column list, row reading and cell rounding, but none of these is reachable outside the payroll class. Nothing stops two writers from deleting and refilling the same month at once. Totals must always match the visible cells, and each month must have one writer at a time.

Today `MonthWages` keeps all of this private. The helpers `cents` and `cellValue` sit in an anonymous namespace. `columns()` builds the sheet using a local regular expression to accept plain column names. `columnNamed` looks up a code by its display name. A nested `Totals` struct adds up, in C++ `Money`, the in-use non-formula items into plus or minus and writes gross, deductions and net into the row. `generate` calls `apply` on each row before inserting it. At that point the computed amounts, such as commissions, are still unrounded. Each cell is rounded to cents on its own, and so is the total, so the stored gross need not equal the sum of the stored cells. `recalculate` reads the whole month back, recomputes each row and issues one UPDATE per `PutoutID`.

I want the database to produce the totals from what it actually stores, in a single statement per condition. A new `WageTotals` type does the classification once from the sheet. It finds the three result codes through a new `WageSheet::codeNamed` and splits the remaining non-formula, non-result columns into additions and others. Its `update` then writes one UPDATE over the rows that a condition selects. Each term is `ROUND(COALESCE(col, 0) * 100)`. Summing those whole cents is exact whatever numeric type the column has, and dividing by 100.0 brings the result back to currency. Because this runs after the inserts, it sums the already-rounded cells. That removes the one-cent drift without my having to round in C++ in the right order. The alternative, rounding each value before `apply`, would still leave two code paths (insert and recalculate) to keep in step, and recalculate would still cost one statement per row.

Some edge cases need care. An empty cell counts as 0 through COALESCE. When there are no additions or no other items, the sum becomes the literal `0` so the SQL stays valid. When none of the three result columns exists, `update` does nothing. `missing()` reports the absent names, and `generate` adds them to `uncomputed` as before. `recalculate` no longer needs to read any rows, only `columns()`. It trims year and month the way `open` does. The UPDATE now resets both `isBackup` and `isTransfer` to "n", where the old recalculate reset only `isTransfer`. This is intended, since changed totals invalidate a backup as much as a transfer.

For the second writer I am turning the pieces into free functions: `wageCents`, `wageCell`, `wageSheetColumns`, `readWageRows` and `openWageMonth`. The old regular expression gives way to `WageItems::isPlainColumnName`, which still needs to exist in that class. `readWageRows` also reads `GZ_BaseStandard`. In that case it skips the five month-only columns, so the value offset has to come from the select list's size rather than a fixed count. The table is matched case-insensitively, and any other name falls back to the base table. I should confirm that `SqlFilter::clause()` supplies its own leading WHERE and that `andAlso` joins clauses correctly. `openWageMonth` always filters by year and month and may be narrowed further.

To stop two writers from interleaving, `generate` takes `lockWageMonth` right after the transaction opens and before its DELETE. The lock is keyed on the table name with the trimmed year and month and is held until commit. The technician writer probably needs the same call before its own delete, which I still have to check.

Tests should pin down several things. Generating with fractional commission amounts must leave gross exactly equal to the sum of the addition cells and net equal to gross minus deductions, with empty cells counted as zero. Recalculate must reset both flags and work when some result items are missing, listing them in `uncomputed` for generation. Reading `GZ_BaseStandard` must map the values to the right columns. A month filter combined with an extra condition must narrow the rows as expected.